A window that is shown at creation and then hidden right away cannot be brought back without activation. Calling ShowWindow(true, false), or SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW, leaves it invisible on screen, although showing it with activation works. Tool windows and notices are shown without activation, so they never appear. Showing a window without activating it should map it reliably, whatever happened to it just after creation.

In WxBackend::ShowNative, when activate is set, the frame goes through f->Show() and f->Raise(), and that path apparently maps the window even in the bad case. The non-activating path fails. My explanation: the window is shown at creation and hidden at once, and the map event from that first showing arrives after the hide. wx handles that event by marking the frame shown, while GTK still has the widget hidden. On the next show, wx believes the frame is already shown, treats the request as no change, and never maps it. So the fault is stale state in wx, not a missing GTK call.

The smallest fix is to reconcile the two views before acting. If f->IsShown() is true but gtk_widget_get_visible says the widget is not visible, I reset only the wx flag through wxWindowBase::Show(false). That base-class call should touch wx's bookkeeping and leave GTK alone, so nothing is hidden twice and no extra events fire. I place the check after the move/resize and ahead of the activate branch, so it covers both paths. Chasing the late map event itself would mean fighting wx's GTK event handling, which is harder. A test should reproduce the sequence: hide right after creation, check with xdotool that the window is not visible, then show it without activation and expect it visible. It should repeat the same hide-and-show through SetWindowPos, pausing between steps so the events get processed.